The solver header describes candidates and used digits as raw 16-bit integers. Bit d stands for digit d, and the full set is the magic number 1022. The same convention shows up in the candidate grid, in the placed digits of each unit, in the grid filler's row, column and box tables, and in the signatures for removing candidates and loading test patterns. Callers have to remember the bit layout, shift by hand, and mask with FullMask. I want these to be expressed as sets of digits, so that code and tests say what they mean and cannot confuse a digit with a bit.

Right now the header defines CandidateMask as int16_t, with bit d meaning digit d is possible for d from 1 to 9, and FullMask as 1022. CandidateGrid holds one of these per cell. DigitPlaceTable::placed keeps a uint16_t per unit. RemoveCandidates takes an int of bits, LoadCells takes a CandidateMask array, and SetCandidateMask takes an int. The filler keeps FillRowMask, FillColMask and FillBoxMask as int16_t arrays. Every user spells out the bit trick itself: shifting 1 by the digit, the `bits &= bits - 1` loop with __builtin_ctz, or `~(1 << digit)` to clear a digit.

The project already has a DigitSet type in core/digit_set.h, so I include it here and switch all of these declarations to it rather than write a second wrapper. I rename things whose names said "mask": SetCandidateMask becomes SetCandidates, and the filler tables become FillRowDigits, FillColDigits and FillBoxDigits. Keeping the old names would misdescribe the new types. I keep places as raw uint16_t runs on purpose. Those index cell positions rather than digits, and they have to stay laid out in runs of 16 for the vector operations, so they are not sets of digits.

Every user of these names has to follow. In the solver source, ClearPlaces and RebuildPlaces walk digits with ForEach over the set intersected with DigitSet::All(). I keep that intersection because the old code masked with FullMask, so a stray bit outside 1 to 9 still gets ignored. ClearFromPeers subtracts DigitSet::Of(digit) instead of and-ing a complement. NoteIfSingle still needs the raw word for the PopCount table, and reads it through `.bits`. The filler tests, the benchmarks and the starting-grid code reset their tables to DigitSet{}. The memset calls become std::fill, since the element type is no longer a plain integer. The filler itself, the techniques and any other tests that build masks need the same treatment. I will probably find them by compiling.

This is meant to change no behaviour, so the existing tests are the main check. The filler test should still require every row, column and box table to equal DigitSet::All() after a fill. It should still check that a row already full of digits makes FillGrid return at once without drawing. IsCompleteAndValid should compare each unit's seen digits with the full set, so a grid that contains a 0 still fails.